The little-endian BIFF record writers (header, byte, 16-bit and 32-bit puts) are reached through a class named for BIFF5, `n_xls_subroutines_v5`. Each workbook and worksheet source file aliases it locally as `S`, and that includes the BIFF8/Excel 97 writers. Someone reading the v97 code sees it apparently depend on v5 internals, and the short alias hides where the helpers live. I want these shared helpers to have a version-neutral home that every writer calls by a clear qualified name. The bytes written to every `.xls` file must stay exactly the same.

Right now the v97 worksheet builds each record into a local QByteArray through `S::put_header`, `S::put_v`, `S::put_V` and `S::put_C`, where `S` is a file-scope alias for `n_xls_subroutines_v5`. The records covered are the string cell (0x00FD), WINDOW2, header/footer, EXTERNSHEET, BOF and DIMENSIONS. The v5 worksheet, the v5 workbook and the v97 workbook each declare the same alias and call the same four functions for their records. So one set of encoding helpers serves both format generations, but its name ties it to one of them.

There is nothing wrong with the encoding. The problem is naming and placement. A BIFF8 writer that depends on a "v5" class suggests the v97 output borrows BIFF5-specific behaviour. The one-letter alias, repeated in four files, makes it harder to find where the primitives are defined. These helpers are plain record primitives with no version-specific state, so a namespace fits them better than a class. I'll give them a `biff` namespace and call them fully qualified, dropping the alias. I could keep the alias and just rename the class it points to, or add a using-directive. But the first still hides the origin behind `S`, and the second pulls unqualified names like `put_v` into files that also define their own local helpers such as `headerFooterRecord`, `area3d` and `nameFields`. Writing `biff::` out in full costs a few characters and reads clearly. The include of "points/xls/uf_bitops.h" that already sits in this file is probably where the bit-level support lives, but I still need to confirm which header the new namespace lands in and make sure every caller includes it.

The change has to be purely mechanical. Each `S::` call becomes the same call on `biff::` with the same arguments in the same order, so the output bytes cannot move. The risk is overload resolution. Callers pass int literals, `quint32` values, `quint16` values like `ai_type`, and members like `ii_biff_version` and `iui_codepage`. The namespace functions need the same parameter types as the old static members, or a literal like `0` could become ambiguous or pick a different width. Widths matter too: `put_v` is probably a 16-bit write, `put_V` 32-bit and `put_C` one byte. If a signature changes, a record's length would silently stop matching its header.

All four files that declare the alias need converting at once. Removing the alias from one while another still uses `S::` is harmless, since each alias is file-local, but leaving any behind defeats the point. I also need to grep for other users of `n_xls_subroutines_v5`, and decide whether the class stays as a thin forwarder or goes. That needs a look before I delete anything.

A test should pin exact bytes rather than just check that a file gets written. For the v97 worksheet, the declared lengths already tell me what to expect. BOF is the 0x0809 header followed by 16 bytes: four 16-bit fields and two 32-bit ones. DIMENSIONS is 14 bytes: two 32-bit row bounds, then three 16-bit fields. WINDOW2 is 18 bytes: seven 16-bit fields and one 32-bit zero. The string cell is 10 bytes. The v5 BOF (8 bytes), DIMENSIONS (10 bytes) and WINDOW2 (10 bytes) differ, and they are worth pinning as well. Comparing a small generated workbook byte-for-byte against output captured before the switch would catch any width or ordering slip across all the records in one go.

Two edge cases deserve their own checks. One is EXTERNSHEET for a sheet other than the current one, where the length is computed from the name's byte count plus two. The other is the v97 header/footer record, where the count is half the UTF-16 byte size and the length is twice that plus three. These are the spots where a type change in `put_C` or `put_header` would show up first.